Searching a large contact book is far too slow. Such a search expands into one statement that carries thousands of LIKE patterns, and the time it takes grows with the square of the number of patterns, not in proportion to it. The two-argument LIKE function should compile each distinct pattern once per connection and find it again cheaply on later calls. Matching results must stay exactly the same. Memory use must stay bounded when many different patterns go through it, and the work done per row must not depend on how many patterns the statement holds.

Today likeFunction caches the compiled Pattern through sqlite3_get_auxdata/sqlite3_set_auxdata on argument 0. That gives one compile per statement for a constant pattern. If SQLite drops the auxdata at once, the code compiles a local Pattern every call. The trouble is on SQLite's side. Its auxdata store for a function's constant arguments is a list that every lookup walks. A statement built from a whole contact book has thousands of LIKE calls, each with its own constant pattern, so every call searches a list that grows with the statement, and the total cost is quadratic. Keeping auxdata and trying to make it cheaper won't work, because the cost is inside SQLite.

My plan is to give the two-argument like its own per-connection cache: a PatternCache holding a std::unordered_map from pattern text to compiled Pattern. I hand it over as the user data of sqlite3_create_function_v2, with a destructor that deletes it when the function is dropped or the connection closes. I have to register it directly instead of through the add helper, because add probably has no way to pass user data or a destructor. That helper still needs a check, so I can carry over whatever flags it sets. I'll pass SQLITE_UTF8 | SQLITE_DETERMINISTIC, and I need to confirm that matches what add gives like. The three-argument escape form stays on add and is unchanged here.

The key is the pattern's raw UTF-8 bytes from sqlite3_value_text with length sqlite3_value_bytes, so embedded NULs and exact bytes count. A null text pointer becomes an empty key, although anyNull already returns early for NULL arguments. I compile with the existing compile(argText(...)) before touching the map, so a compile that throws inside guarded leaves the cache as it was. For a bound I use kMost = 64 * 1024 entries. When a new pattern arrives and the map is full, I clear it completely. That is crude, but it costs nothing per call, while LRU bookkeeping would add overhead to every row. Patterns that aren't constant, such as ones built from columns, now benefit too instead of being compiled each time. The cache belongs to one connection and is reached only through that connection's calls. I still need to check how the project uses connections across threads.

Tests should confirm that like still matches the same way for the existing cases, and that the same pattern text with different subjects reuses the same compiled Pattern. A statement with many thousands of distinct patterns should finish in roughly linear time. Pushing more than the limit of distinct patterns through should still give correct answers after the map is cleared. Closing the connection should free the cache without leaks.